Two problems show up when Narvelo ends or starts. First, a second launch while Narvelo is already running starts a full second application on the same data folder. Both then work on the one store and the sync state, and the second run's start-up sweep of leftover temporaries runs while the first may still be writing. A second launch should instead bring the running window to the front and end. If the running copy does not answer, the user should get a clear message rather than a second copy. Second, when a termination signal ends the application, text still open in a card editor should reach the store, just as it does for 終了.

Today `main` goes straight from the application name, style and Qt texts to `StaleTemporaries::sweep` and on to the store. Nothing stops a second process from doing the same on the same `AppPaths::applicationSupport()` folder. The check has to sit after `setApplicationName`, so that the folder resolves to the right place, and before the sweep, so that a second launch touches nothing. I want a `SingleInstance` that claims the folder and reports one of four outcomes. `handedOver` means the running copy was asked to come forward, and we return 0. `ownerSilent` means another copy holds the folder but does not respond; we warn with `QMessageBox` and return 1 rather than run beside it. `owner` carries on as the only instance. `unavailable` also carries on, because failing to set up the claim should not lock the user out of their notes. The running side turns `activationRequested` into a new `bringToFront` on the shell. That clears the minimised state, then shows, raises and activates the window.

The termination path is the other half. Right now `TerminationSignals::received` goes straight to `QCoreApplication::quit`, and the commit happens only in `runQuitSequence` on `aboutToQuit`. By then the open card editors may no longer stand, which is probably why their text goes missing. The shell gets a `quit()` that runs the quit sequence at once and only then ends the loop. 終了 and the window's close request both route through it. I keep the early connection so that a signal during the slow start-up still ends the run. I keep its handle as `earlyQuit` and disconnect it once the shell exists, then hand the signal over with `quitOn`, so nothing asks to quit twice. `commitPendingWork` now commits the open card editors and the tag popover's typed tag, not only the pending save.

Tests should cover three things. A second claim hands over to the first and causes `activationRequested`. A minimised window comes back active. Text typed into each kind of inline session, including text composed and committed through the input method, is in the store after 終了 and after a termination signal.